The random-input soak tool measures resident memory after start-up and again after the input stream, but it decides the program has settled only by watching memory hold still. A program that is still rendering, loading previews or catching up on frames the input caused can hold memory flat for a few seconds and be measured too early. The start and end numbers then mix in transient work and misreport growth. When a trace is available, the measurement should wait until the program has actually reported going idle after the relevant work. Slow settles should still be allowed enough time to finish.

Right now `settle` samples resident memory every 500 ms. Once at least `min_ms` has passed and it has seven samples, it stops as soon as the last seven differ by no more than 1 MiB, or it stops when `max_ms` runs out. Only after the loop does it read `last_settled(trace)`, so the idle report it returns is whatever the trace holds at that moment. Nothing ties the stop to the program having gone idle. For the end measurement, an idle report from before or during the input stream looks the same as one from after it.

I want the trace to gate the stop. `settle` takes a frame number `after`, reads `last_settled` on every iteration next to the RSS sample, and keeps a parallel history of reported frames. Stopping then needs the memory to be flat and also needs the latest idle report to be from a frame later than `after`. That same frame must also be the report six samples back, which means no newer idle window has appeared across the stability span. Requiring an unchanged frame, and not just any frame past `after`, rules out a program that is still producing frames and briefly reporting idle between them. With no trace the extra condition is true, so behaviour stays memory-only.

At start-up I pass -1, so any report counts. At the end I read the last settled frame just after the input finishes and pass the larger of that and the start frame, so only an idle window newer than both qualifies. The new condition can only make settling take longer, so I raise the ceilings to 60 s for start and 90 s for the end. `lost` still skips the end settle entirely.

A test should check three things. The end settle does not return while the trace's latest idle frame is at or before the input-end frame. It does not return while the idle frame keeps advancing within the last seven samples. With an empty trace, it still stops on stable memory alone. The return on `max_ms` must still hold even if no report ever arrives.